Some names in the git-running code and the process-ending code say less than they do, or say something wrong. The check that lets some git steps skip the settings listing and the control-file check is named as if it covered only plain reads, yet it also covers `init` and `config` writes. The lock cleanup takes a bare true/false whose meaning cannot be seen at the call sites. The lookup of a run's leftover processes is named as if it returned only the marked processes, yet it also returns everything below them. Rename and retype these so readers are not misled. Behaviour stays the same.

Today `is_plain_reading` returns true for rev-parse, init, remote, symbolic-ref, for-each-ref, rev-list and config. Two places rely on it. In `run_git_at`, when it is true, `list_settings` is skipped, so nothing a setting names gets vetted for that step. In `run_git`, when it is true, the `irregular_control_file` check is skipped. The name suggests read-only git, but `init` creates a repository and `config` can write, including with `--replace-all`. Someone who trusts the name might add a writing subcommand, or later treat the set as harmless to run anywhere because it "only reads". What the members really have in common is that they touch refs, history or settings alone, or make a repository. None of them runs a program a setting names or opens a work-tree file. So I rename the function to say that, and put that claim in a comment above it where a reviewer can check it against the list. The list stays exactly as it is.

The second problem is `remove_git_locks(dir, fits, bool while_idle)`. The call after a git that `run_bounded` stopped passes `false`. The stale-lock sweep in `remove_stale_git_locks` passes `true`. At either call site the literal tells nothing. The difference matters a great deal: with the flag set, the function returns 0 as soon as any process's cwd lies within the project. Without it, locks made since `started` are removed whoever works there. That is deliberate, because the killed git left them and the history has to go on. A two-value enum makes each caller state which policy it wants, and it stops someone flipping the boolean by mistake. I considered splitting the function in two instead, but the only difference is the one early return inside the process loop. Two functions would duplicate the walk over `.git`, the refs tree and the open descriptors.

The mapping has to be exact: `true` becomes `OnlyWhileIdle` and `false` becomes `EvenWhileOthersWork`. The test inside the loop becomes `sweep == LockSweep::OnlyWhileIdle`, so the idle-only early return fires in the same cases as before. I also rewrite the function's comment to describe both values, including that a `.git` which is a link is still passed over. The enum sits just before the function, because nothing outside uses it yet. I should still search for any other caller of `remove_git_locks` or `is_plain_reading` elsewhere, since a missed one would fail to compile rather than quietly change meaning.

The same kind of fix goes into the process code. `processes_of_run` returns every live process carrying the run's name in its initial environment, plus everything below those by parent links and sessions, whether or not those carry the name. The name hides that second part, and that part is why `end_processes` on its result reaches children that dropped the variable. I rename it to `process_trees_of_run`, spell the tree-ness out in its header comment, and update the overview comment that mentions it. All its callers need the new name too. The compiler will point them out.

There are no new edge cases, because no condition changes. The one thing to watch is that the enum comparison keeps the `cwd &&` guard and the `lies_within` call exactly as they are.

Tests should show that behaviour is unchanged. Each of the seven subcommands is still classified the same way, so, for example, `config --replace-all` still skips the control-file check. A stale lock is still left alone while some process works inside the project. A lock left by a git stopped at its limit is still removed even while another process has its cwd there. Existing tests for these paths should pass without edits.